The Bookmark menu command does nothing today: choosing it neither marks nor unmarks the current article, and the menu check mark never reflects it. Users expect it to toggle the bookmark, show the check for the article in view, and keep the bookmark list across restarts.

Today DispatchCommand groups kBookmarkCommand with the inert cases (font, index, choose article, copy, append) that just return 0. I want it to get its own case that toggles the bookmark for App().currentArticle and then refreshes the check mark. ToggleBookmark takes whether the article is already bookmarked, so I pass IsBookmarked's answer. Then UpdateBookmarkCheck(window) brings the menu in line with the new state. The test suggests that unmarking may ask for confirmation and that answering No keeps the mark. So I refresh the check after every toggle, not only when one is added. Moving to another article also has to update the mark, and that probably needs a look in the navigation code.

Persistence lives in the settings code. LoadSettings must load the list. SaveSequence must save and release it exactly once, guarded by a flag, so that a second pass does not write an empty list. The test should check that the mark toggles and follows the article, that a No answer keeps it, and that the list survives a restart.